A receiver that polls the channel without blocking takes one packet per call, so each packet costs a trip through the queue's lock and a fight with the senders for it. Under load this contention slows both sides. Receivers should be able to drain waiting packets in batches, with the size of a batch kept bounded.

Today the Transport interface offers a blocking recv() and a non-blocking try_recv() that returns at most one packet. Channel::try_recv calls it once per message while holding the codec lock. For the in-memory transport, every call takes the queue mutex again, so a busy receiver contends with the senders once per packet. I want a batched form, try_recv_many(rest, more): it returns the oldest packet as try_recv() does and appends up to `more` further packets to `rest`. It should make the same promises: no waiting and no calls into foreign code, because callers run it under the codec lock. The default implementation just forwards to try_recv(). That way transports with nothing to batch need no change, and only Mem overrides it with a queue pop that takes the whole run under one lock.

Packets taken this way must be held on the channel side and handed out before the transport is asked again. recv() in particular has to drain any leftovers first, or the order breaks. The queue also has to cap a run by bytes as well as by count, so that what the receiver holds outside the queue stays small next to the queue's byte budget. A test should check that a run stops at the requested count, or right after the packet that reaches the byte cap, and that what remains stays queued in order.